The test checking that the database inside a full backup opens with its rows is slow. It fills the database with three thousand inserts, each committed and flushed to disk on its own. The setup should take far less time while still producing the same large database.

Right now the setup for TheDatabaseInTheArchiveOpensWithItsRows opens an orvex::Database and runs 3000 insert statements in a loop, each with long random Cyrillic text. Because no transaction is open, the engine probably autocommits every statement, so each row pays for its own journal write and sync. Those syncs, not the data volume, are most likely what make the test slow.

The smallest fix is to send BEGIN through ExecNative before the loop and COMMIT after it. All rows then land in one commit. I am not changing the row count, the text length or the seeded QRandomGenerator, because the later check that the file is larger than 3 << 20 bytes depends on the data volume. The rows are committed before the scope closes, so the file on disk is complete when Backup runs. The assertion on the size and the rest of the archive test should stay exactly as they are.